Many COM getters in the host repeat the same three-line block. Each one checks the out pointer for null and returns E_POINTER, writes the value, and returns S_OK. HostString has four of these (IsEmpty, GetLength, IsShared, GetCapacity), and the same block appears in FrameworkMessage and in PullingSink's priority and percent getters. The copies add noise and make it easy for one getter to drift from the others. I want every trivial getter to answer through one shared helper, so that all of them treat null pointers and results the same way. Observable behaviour must not change.

Today each simple getter in HostString checks the pointer itself. IsEmpty, GetLength, IsShared and GetCapacity each test the out parameter, return E_POINTER on null, store a value, and return S_OK. The values come from mText.empty(), Length(), References() > 1 and mText.capacity() cast to long. The VARIANT_BOOL answers are chosen with a ternary between VARIANT_TRUE and VARIANT_FALSE. The same shape is repeated across FrameworkMessage and PullingSink, so I want one small helper in host/common/OutParam.h. It is a template over the pointee type that does the null check, the write, and the S_OK. Each getter then becomes a single return expression.

I keep the helper deliberately narrow. IsEqual stays hand-written: its answer depends on a second argument and on StringText, and I would rather not dress it up. CreateRep and GetText also stay as they are, because they allocate and have their own failure paths; folding them into the helper would blur what it promises. HostString sits in the host namespace, so it can call AnswerOut unqualified, while FrameworkMessage has to write host::AnswerOut.

The type deduction needs a look. In GetLength, Length() must convert cleanly to long. In GetCapacity, the explicit static_cast<long> stays. For the VARIANT_BOOL cases, the ternary yields the right type. If the helper deduces its type from both arguments, a literal int value could clash with a long* or uint32_t* target. So the value parameter probably needs to be non-deduced, or converted to the pointee type. Tests should pin down that a null pointer still gives E_POINTER and leaves nothing written. They should also check that each getter returns S_OK with the same value as before, including IsShared flipping once a second reference is held.